Reading the total from a clientdblist reply decodes the whole reply line, which can be a list of ten thousand entries, into UTF-16 just to pull out one number. That roughly doubles the memory the reply takes. We want the count read straight from the reply's bytes. The result must be exactly what reading the decoded text would give, including for malformed UTF-8 and for non-ASCII keys.

Today the count comes from ExtractInt64From on the decoded u16 text of the whole line, via ReadInt64. I want a byte overload, ExtractInt64From(Key, string_view). It should reuse the TByteKeyIndex scanner that the record reader already uses: add the one key, scan, and convert with Int64FromValue. I'm not writing a second byte-level parser. A single-key index stops at the first item that holds the key, which matches the "first entry gives the total" rule. If the index can't hold the key, which probably means a non-ASCII key, I fall back to decoding and calling the text version. That fallback is correct, just not lean, and keys like "count" never take it.

The tricky part is bytes that the decoder drops or replaces. A stray \x80 inside "cou\x80nt" must still match. An invalid byte inside a value must still give what the decoded text gives. A non-ASCII character after the "=" ("count=\xC3\xA9" "7") gives -3, as the text version does. The tests run every existing Int64 case through the bytes as well. They compare byte cases against DecodeUtf8Bytes and check the non-ASCII key fallback. The fuzzer also needs a check that the byte result equals the text result for every key.